The shader layer should stop linking programs behind the caller's back and stop guessing parameters from declarations. Today a lone vertex program becomes current with the fragment stage left to the fixed-function pipeline, each new combination is linked on first bind, and a name only counts as a parameter if a parser recognises its declaration. I want an explicit way to link a vertex and fragment program as a pair, with only a complete pair ever current. Lookup should accept any name the source mentions and reject the rest with a clear message. Samplers looked up before linking must still get texture units.

Right now the layer does two clever things. It reads the source to decide what a parameter is: entry parameters and uniforms, even one never used such as unusedScale, with words inside comments and non-uniform globals such as the varying carried rejected. And it links programs on its own when a bind makes a new combination current: a vertex program alone is linked against the fixed-function fragment stage into its own program object, and a vertex plus fragment pair is linked once and cached. The current test pins both, including that the vertex-only program is a different object from the pair and still carries a value like spread.

Both are more than I want to maintain. Declaration parsing has to handle comma lists, comments with commas in them, out parameters and unused uniforms, and it decides the answer before the linker has had its say. A lone vertex stage over fixed function is probably not something every GL context we target supports, and relinking on bind hides when the expensive work happens. So I will have the caller link the pair explicitly, and make the rule for parameters a plain one: a parameter is any name the source mentions. Names the linker keeps no uniform for, like entry parameters, varyings or unusedScale, are still parameters, but they hold nothing. That keeps handles stable across relinks, and setting a value on one is harmless.

For lookup I still have to refuse things that are not names at all. A substring such as sprea, something with a separator like spread|offset, a lone parenthesis, an empty string and a null pointer must all give 0, and the missing-name cases should log the same "has no parameter" line, terminated by a newline, so a shader's messages stay one per line. A zero program also gives 0. Since comment words would now count, the comment in the test source that said "commas, in comments" should go; it no longer tests anything meaningful.

Binding becomes simpler to state. Binding a program whose profile is off waits for the enable. The program object only becomes current when both profiles are on and a linked pair is bound; disabling the fragment profile drops current to 0 instead of leaving the vertex stage alone, and re-enabling brings back the same pair rather than a new link. When a different fragment program is bound, it is linked with the vertex program in place of the first, and the values already set, such as spread, have to be copied into the new program. Samplers need care here: a sampler handle looked up before that link has no texture unit yet, reported as -1, and must be assigned one at or above shaderFirstSamplerUnit once linking happens, matching the program's own sampler uniform.

The fixture has to link vertex and fragment right after loading them, so every other test in the file still runs against a linked pair. I should check the remaining tests that relied on implicit linking, and anything outside the tests that bound a lone vertex program, since that path disappears.

The parameter test should assert the full list of names, including carried, the rejected words, the null case and the exact messages, and that nothing is logged under the fragment file name. The binding test should cover the wait-for-enable order, disabling one profile, getting the same pair back, and relinking with another fragment program with values and sampler units carried over.